When a bid or Buy It Now is placed right away from the main window, the item's row in the list keeps showing its old state until some unrelated refresh happens. The row should update once the immediate bid is done, because the user otherwise sees a stale price or status. Snipes, which fire later, don't need this.

Today frmMainEngine::Bid validates the amount, then asks frmBid::HandLaterStart whether an existing run for that item number takes the request. If it is Taken it returns. If it is Refused it throws. Otherwise it builds a new form, sets ConfirmAt for plain snipes, and starts it with form.release()->Start(). Nothing ties the finished bid back to the list row. The change at eBay is immediate whenever the call is not a snipe or is a BIN, which is !IsSnipe || IsBin. So in exactly that case I want the row refreshed once the form completes.

I'll put the watching logic in a small helper header, frmbid_rowrefresh.h. The engine only needs to say "follow this form", and the refresh wiring stays out of Bid. There are two paths. For a fresh form I attach the follower before Start(), so the finish can't be missed. For the Taken path the request merges into an already running frmBid, so I fetch it via frmBid::RunFor(itemNumber) and attach there. RunFor is dereferenced directly, so it probably must not return null after Taken, and that still needs a look. Following the same form twice, when it is taken more than once, should probably not trigger duplicate refreshes. Tests should pin down three things: a refresh happens for immediate bids and BIN, it does not happen for plain snipes, and it happens on the Taken path as well.